The Qt dialog window still lacks a group of things the platform dialog interface now expects. Long labels cannot shorten themselves with an ellipsis at the end or in the middle. Edits cannot refuse unwanted characters. There is no right-click window menu and no keyboard shortcuts for commands. A custom Tab order, a busy pointer and dropped files are not supported. Handlers also never hear when the user edits text or turns a tab page. The Qt dialog should support all of this and report only what the user does, not changes the program makes itself.

Today the Qt TemplateDialog builds its controls from a DialogTemplate and implements tooltips, accessible names, tabs and timers. The only thing it reports back to a handler is a click, through OnCommand, plus OK, Cancel and the close request. The Dialog interface it overrides is growing: it adds elision, text filters, a window menu, shortcuts, tab order, pointer looks and file drops. The scripted test dialog gains matching members, so this class must declare and implement the same overrides or it stops compiling. I also need `<vector>` for the menu entries, the tab-order ids and the per-command shortcut objects.

Notifications are the subtle part, because handlers must hear the user and not the program. For a QLineEdit I connect textEdited, which Qt emits only for user edits. QPlainTextEdit has no such signal, so for MultiLineEdit I use textChanged and skip the case where the edit reports SettingWindowText. TabControl's SelectionChanged also fires when the program calls SelectTab. So I add a selectingTab flag that SelectTab raises around SetCurSel, and the notification checks it. Create already records each control with an id, so that is where ConnectNotifications hooks in. New virtuals OnTextChanged, OnTabChanged and OnTextRefused default to doing nothing, so existing subclasses keep working. FileOffered defaults to refusing.

For elision I could teach QLabel to elide, but an ElidingLabel already exists. A plain label that is asked to shorten is therefore swapped for one in place. The new label keeps the old one's text, font, geometry, focus policy, stacking position and hidden state, and takes its slot in items. Asking a plain label for no shortening does nothing. Shortcuts are kept as QObject pointers per command, probably so that setting new keys can delete the old ones. The keys that open the window menu are kept the same way. The menu itself opens from contextMenuEvent through a shared PopUpWindowMenu. The custom order needs focusNextPrevChild to follow tabOrder and fall back to Qt's chain when it is empty.

The drag events go through HandleFileDrag, which must refuse anything that is not a file and ask FileOffered before accepting. FileDropped runs only once the drop has ended. eventFilter is probably needed to apply text filters on child edits, or to keep the pointer while busy. I still need to check how it fits with the QShortcut objects.

Tests should pin down the user-versus-program split. Typing and ChooseTab notify, while SelectTab and setting text do not. A filter drops refused characters when the user types, with a beep. A pasted text containing a refused character is rejected whole, and OnTextRefused receives each refused character once. Tests should also check that PressTab follows the set order, that PressKeys triggers the command bound by SetShortcut, and that DropFile is refused unless drops are accepted.